When a service call fails at the transport level, the only thing that reaches the caller is the bare application code: 86 when the host was not resolved, 87 when the request failed. The caller cannot tell a timeout from an untrusted certificate, a bad HTTP status or a broken reply, and it does not know which host and port were involved. Calls that fail this way should hand back the transport's cause and the peer along with the code, so the owner can show the player why the call failed and where it was going.

Today `Exchange` calls `http::PlainPost` or `http::PlainGet` and turns the `PlainOutcome` into a `CallResult`. `SignIn` does the same with `http::SecurePost`. `Failed(code)` then builds that result from nothing but the status and `appError`. The transport already knows more than that. It logs a status line, and it is gaining a final cause line naming the host and port, but none of this comes back out of the call. So the worker's notice can only carry 86 or 87.

I'll give `Failed` a second parameter, an `http::NetFailure` that defaults to an empty value. That way `Unbuildable` and the other existing callers compile unchanged. `CallResult` gets a matching three-argument constructor and a `failure` member. In `Exchange` and `SignIn` I'll declare a local `NetFailure` and pass its address to the transport. The transport functions take it as an optional trailing pointer after `limit`, so I have to spell out `http::kMaxReplyBytes` at each call site to reach that parameter. Both failure branches of the switch, and the fallthrough after it, pass the captured failure on. The `kBody` path goes through `ReadBody`, and its results keep `failure` at kNone. One alternative would be to parse the cause back out of the log, but that is fragile. Putting the cause in a global would break the rule that nothing is written to process-wide error state.

Other places need to follow. The version check's `StartVersionCheck` has to take a `NetFailure&` so its kFailed notice can carry the failure's code and where it went. Whoever receives the notice probably needs a look too. For tests, I'd pin down that a kHostNotResolved or kRequestFailed result carries a non-empty failure with the right cause and peer. A successful call, or one with an unusable reply, should keep kNone. The transport tests already check the final cause line, for example "request to 127.0.0.1:port failed: timed out". A cancelled request logs only "request cancelled", so what its `failure` holds is worth checking.